If the plug-in's reply is late, the label window can ignore a Cancel. Suppose the person clicks Cancel, or closes the window, and then clicks Commit while the window is still waiting for the plug-in. The queued Commit click is still handled, and the label gets written into the document even though the person chose to leave. Once the person leaves the run, a later Commit must send nothing. The run must then end cleanly: no error, no alert, and the document unchanged. We need a window test that reproduces this timing with real clicks, so the case stays fixed.

Today each window test starts velumo-hostsim as a separate process. That process opens the sample document and runs the menu command. The test then drives Velumo.app with X events and reads back the document the host wrote. This works for the normal paths, but it gives the test no way to make the plug-in's reply late. The bug only appears in that gap. A Cancel or a window close goes into the event queue behind the pending reply, and a Commit click follows it. When the reply arrives, the queued clicks run in order, and commit() still goes out after the run was already being left.

The fix itself belongs in the controller. commit() should send nothing and return false once quit() has been called or the window is closing. That needs a leaving flag, and the header comments for quit() and commit() should say so. Closing the window probably needs to set the same flag, which needs a look in the window code. The harder part is the test. The plug-in answers each request on the host's main thread, so the delay has to be created there. I plan to run hostsim::SimHost inside the test process. I load kPluginBuild into it, start it up, give it the sample document, and call chooseMenuItem("Make From Selection...") on the test's main thread. I could instead add a delay option to the separate simulator. The call-log hook already gives me a point to block inside the host: when a line mentions "main-thread task" I can stop there. That keeps the simulator unchanged.

The person runs on a separate std::thread, because chooseMenuItem blocks the main thread. That thread waits for the focused window. It sets holding to true, then presses Tab, types "6" as the top diameter, and presses Return. The call-log callback uses holding.exchange(false), so only the first main-thread task after typing is held, and held.set_value() can fire only once. While the host is held, the person leaves the run in one of two ways. With "cancel" it clicks the Cancel button; with "close" it asks the window manager to close the window. In both cases it then clicks Commit. The button positions are computed from the window geometry: Commit at width minus 16 minus 50, Cancel further left, both at height minus 32. After that the person sets holding back to false and releases the host.

Failure paths must not hang the run. The person always calls released.set_value(), so a host thread blocked in the callback always resumes. The wait for the held request is capped at 60 seconds. If something went wrong and a window exists, the person kills the application with SIGKILL, so chooseMenuItem does not wait for it forever. The helper returns "done" on success, or a short description of what failed.

Each data row loads the plug-in build into the test's own process. Since every case already runs in its own process, the rows "cancel" and "close" stay independent. The comments at the top of the file should say that this one case runs the host in-process.

The test should check four things. The person's outcome is "done". chooseMenuItem returns kNoError. The host shows no alerts. The host's document, serialized to JSON, equals the untouched sample. Before the controller fix, the last check is the one that should fail, because the late Commit would write the label.